The test support servers each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and reads back the port it got. The HTTP/2 test server and the tunnel proxy repeat the same socket, bind, listen and getsockname sequence, error cleanup included. One shared way to do this is wanted, so that fixes or tweaks land in a single place and the helpers stay consistent.

Right now the Http2TestServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and calls getsockname to learn the assigned port. If bind, listen or getsockname fails it closes the fd, sets m_listenFd to -1 and returns without starting the acceptor thread. TunnelProxy::listen has the same logic almost word for word, differing only in a local variable name. I will pull this into a small shared helper in the support code. It returns the listening fd, or a negative value on failure, and reports the port through an out parameter. I use an out parameter, not a struct return, because each caller already keeps m_listenFd and m_port as separate fields.

The helper has to keep the existing failure contract: on any error it closes its own fd and returns a negative value. The callers' m_listenFd < 0 checks then still skip the acceptor thread and leave m_port at its default. I also need to confirm that the socket-related includes these files pull in are still needed once the helper owns the socket calls. A test should check that both servers still accept connections on the port they report.